The final-rating window has grown too large to read or change safely. Its header and source hold everything at once: the eleven class checkboxes, the threshold fields with their suggestion, check and preview, the hand-set status menu, plus the window's own wiring. Tests also have to reach class 10 as `CheckBox[9]`, which is easy to get wrong. I want each of these three parts to be a self-contained piece that the window only wires together. Classes should be addressed by their real number. Behaviour, texts and object names must not change.

Today `TFormCreateRatingFinal` owns every control directly. `GroupBoxClass` is a plain group box next to a `CheckBox[11]` array, so class k sits at index k−1. Three line edits, four labels, `BitBtn2`, `Label7` and `LabelPreview` make up the thresholds. `PopupStatus` is a bare menu with an `N[6]` action array. The window also carries the code behind them: `fillWinner`, `EditWinnerMaxChange`, `checkWinner`, `typedThresholds`, `setEditControlsEnabled` and the `m_winner` dataset for EDUratingFinal. None of that is really the window's business. It is also why the header includes so many Qt forward declarations.

I plan to split these into three pieces. The class checks become their own widget, kept under the old member name `GroupBoxClass`. It offers `box(k)` by class number and a `Count` constant, so callers loop from 1 to `Count` instead of over an array. The threshold fields, their labels, the apply button, the read-only notice and the preview move into a panel held as `PanelWinner`. The old control names stay public members of the panel, so tests write `PanelWinner->EditWinnerMin`. The status menu becomes its own menu type, still named `PopupStatus`, that holds `N`.

Keeping the old member names on the new pieces is deliberate. I could flatten everything behind accessor functions on the window, but the header's own comment says the controls keep the names the window's users and tests know them by. Nesting those names one level deeper keeps that promise and leaves the tests readable.

`BitBtn2Click` and `updatePreview` stay on the window because they need the rating dataset and the writing handler. The filling, suggesting and checking of thresholds go with the panel, and the EDUratingFinal dataset probably goes with it too. Enabling the edit controls also moves. The panel has to disable its own three edits and its button and set the `Label7` notice when editing is closed. `BitBtn3`, `BitBtn5` and `RadioGroup1` remain the window's, under `refreshButtons`.

Other files move along with this. `RadioGroup` currently lives among the municipal sources; I'll move it under ui so the shared pieces sit together. The registration windows' `ClassRadioGroup` goes beside it, with its declaration and the `QGroupBox` include leaving the registration header. The include paths in the tests and the window's sources need updating. Object names on the moved widgets must survive, because a test prints `objectName()` when an enabled-state check fails and reads action names off the status menu.

Tests should pin down the indexing. `box(10)` must be class 10, the old `CheckBox[9]`, and unticking it must still give "Не выбран класс обучения". `box(11)` must start ticked. On a closed olympiad, the panel's edits and button must be disabled and `Label7` must carry the full closed-editing text. The threshold suggestion must still turn a maximum of 15 into 15,01. The preview must give the same counts and must clear on "abc". The status menu must tick the current status, store the chosen one, and keep `N[5]`'s text "Не прибыл на муниципальный этап".